The main window has no way to print a monthly calendar. The File menu offers only Exit. Users want a "Print Calendar" entry under File that opens a print window for a chosen month, and the printed legend should name the time offset and zone shown in the settings panel. Choosing the entry again while the window is open should bring that same window forward, not open a second one. Once the window closes after printing, the entry should open a fresh one. For tests, printing has to go through a replaceable service instead of always reaching the desktop's printers.

The main window takes its services through MainWindowServices and already has a pattern for optional desktop services: colours_ comes from services.colours, and when that is null a QtColourChooser is made and owned in desktopColours_. I'll do the same for printing. There is a new printers field, a printers_ pointer, and a desktopPrinters_ fallback that holds a QtPrintService. Tests then pass a recording print service, and main passes a real one. The File menu gets "&Print Calendar" ahead of Exit, with a separator between them.

The journal window is made once and kept, but that pattern doesn't fit here. The print window closes itself after printing. So I make Form4 with WA_DeleteOnClose and track it in a QPointer, which nulls itself when the widget is deleted. mnuprintcal_Click raises and activates the existing window if the pointer is live. Otherwise it builds a new Form4 from day_, store_, messages_, *printers_ and monthFirst_, and shows it non-modally. The legend's offset and zone text are read through a callback from panel_->Text17 and Text16 when the page is made, not copied at creation. That way they match whatever the panel shows at print time. printWindow() exposes the pointer's data for tests.

Printing leaves the almanac context on the month's last day. Coming back to the main window from the print window must count as an activation so the daily refresh restores the displayed day. The activation watcher's notion of "another program window" probably needs a look for that. A test should check several things. The entry text should be right, and a second trigger should give back the same window. Printing should send one landscape page with the month heading and the "Gmt: -5 hrs  Eastern Standard Time" legend. After deferred deletion the pointer should be null. Refocusing the main window should bump refreshCount and show 15 March 2000 again. The entry should then open a new window.